The software renderer never uses the texture cache files during a normal level load. A level's preload converts every texture from scratch at full detail against whatever palette the store already holds. It ignores the detail it is asked for and the cache file the developer command leaves in the level folder.

Preloading should instead read the level's file for the chosen detail, once per level, and convert only the textures that file lacks, at that detail and against its palette. When a level has no file, the renderer should return to the default palette and drop copies made against the old one.

A store read from a file without names should also write back a file that reads again.

Today `CSoftwareRasterizer::LoadTexture` ignores its second argument and only calls `ConvertedCopy`. That hands the texture to `CSoftwareTextureStore::ConvertTexture`, which calls `CSoftwareTexture::Convert(texture, 0, m_palette)`. Every preloaded texture is therefore built at level 0 against the store's current palette. Nothing on this path reads `texture<detail>.bin`, so the files written by `CacheSoftwareTextures` are only useful if someone calls `LoadTextureCache` by hand.

I want `LoadTexture` to find the level's folder through the game world. I'll use `GetGameWorld()` and `GetLevelDirectory()`, and fall back to an empty prefix when there is no world. I'll clamp the detail to 2 for the file name. The rasterizer will remember which cache file it last loaded in a new `m_cacheFile`, and call `LoadTextureCache` only when the computed name differs. That makes "once a level" hold. Later textures in the same level don't reread the file, even if it has gone from disk. After that, `ConvertedCopy` and `ConvertTexture` take the detail and pass it to `Convert`, so a texture missing from the file comes out at the requested mip level. Reading the file on every call would be simpler, but it would release all textures each time, because `LoadTextureCache` calls `ReleaseAllTextures`. That would defeat the preload.

Two edge cases need care. First, `CacheSoftwareTextures` replaces the store's contents with fresh full-detail copies. It must clear `m_cacheFile`, or the next preload would keep those copies instead of the level's file at its own detail. Second, `LoadCached` currently calls `m_palette.SetDefault()` on failure but keeps textures converted against the dropped palette, and those copies would show the wrong colours. On failure I'll compare the palette with a default one. If they differ, I'll clear `m_textures` and reset the palette. If the palette is already the default, the copies stay, since they are still right. `ReleaseAllTextures` should already null the registered textures' `deviceTexture` pointers, and the test should confirm that.

The nameless round trip sits in `ReadCache`. A file may carry records without names, and `EncodeCache` then writes those empty names back. Reading that output probably trips the check that each name matches its stored hash, because an empty name hashes to something other than the record's hash. Unknown names should stay unknown instead of failing the whole file, so the check should only apply when a name is present. I still need to look at the rest of that function to be sure.

Other code has to follow. `GetFrontBufferDC` and `ReleaseFrontBufferDC` get real implementations while I'm in the rasterizer. I also need to check that every caller of `ConvertTexture` and `ConvertedCopy` passes a level. Callers other than `LoadTexture` should pass 0 to keep their current behaviour.

The test extends the existing store test, which already has a temp folder, a `writer` store and the file `texture1.bin`. It sets a world's level directory, preloads `grass` at detail 1, and checks five things: `GetCacheFile`, that the palette matches the writer's, that there are three textures, that `grass`'s `deviceTexture` is the store's copy, and that the copy is 16 wide. Next it deletes the file and preloads a new 16×16 texture. The palette must still be the file's, proving no reread, and the new texture must be 8 wide. Its texel (7, 0) must equal `Nearest` of the averaged level-1 colour. After the developer command runs, a preload must bring back the 16-wide copy. Pointing the world at a missing folder must then null `grass`'s `deviceTexture`, restore the default palette, and leave only the fresh full-width `extra`. For the nameless case, the test pins the encoded size, checks that it reads back, that lookup by hash still works, and that a second encode gives the same bytes.